Rebuilding the customer/order tree should read only the customer and order rows. Today the first rebuild runs an extra count over Customers and Workorders just to size the tree, and that count runs again on every rebuild after one that made no nodes. This costs time for no visible gain.

Right now UpdateTree sizes the tree from built_.customers plus built_.orders, which is what the last rebuild made. When that sum is zero, it calls store::orders::treeSize, a query of the form SELECT COUNT(*) on both tables, and reserves that many nodes. Zero means more than "the first rebuild of the process". After any rebuild that made no nodes, such as one of an empty file, the next rebuild pays for the count again. It also goes against the store header, which says a rebuild reads only the forward rows. The reserve is only a hint, so a first build that grows its node store step by step gives the same tree. I will reserve lastNodes, which is zero on a first rebuild, and drop the count.

Once nothing calls treeSize, I will remove it and TreeSize from the store, along with treeSizeCountsEveryRow. I can also drop the std::min clamp and the <algorithm> and <limits> includes. That narrows lastNodes (qsizetype) to int with no bound, which is probably fine at realistic sizes, but I should check that the Built fields cannot exceed what int holds. A test should check that a rebuild, first or later and on an empty file too, gives the same tree and queries only the two forward reads.